Several test files each carry their own copy of a helper that builds the 256-byte text part of a resident ID card, and the copies have already drifted: one takes validity dates as "yyyyMMdd" strings, the others hard-code them. Any change to the card layout would have to be made in each copy by hand, and a copy that is missed keeps testing a stale layout. The tests should build card text from a single shared definition that uses the same field layout as the sample-card generator, with the validity period optionally given as dates.

Today this test file defines `cardText` in its anonymous namespace. The helper fills a 256-byte buffer with UCS-2 little-endian fields padded with spaces, using literal offsets: name at 0 with 15 units, sex at 30, nation at 32, birth at 36, address at 52, id at 122, issuer at 158, valid-from at 188 and valid-to at 204. The two validity arguments are strings that default to "20200101" and "20400101". The disk-fault test and the shared-station test each have a near-identical copy that takes only a name and an id and hard-codes the dates. So there are three copies of the same layout, and all three sit apart from the sample-card code that already knows this layout through named fields and a `putField` routine.

That is the underlying problem. The offsets belong to the card format, and the sample-card module already owns that format. Copying them into tests means a layout fix in one place silently leaves the tests checking something else. A second problem is the parameter type: passing the validity dates as raw strings invites typos in the format, while a `QDate` lets the format be applied in one place.

I'll put the builder in the sample-card module as `residentCardText(name, id, validFrom, validTo)`. It is built from the existing `TextBytes`, the field constants, `putField` and `dateText`, so it cannot drift from what `makeSampleCards` writes. The dates default to 2020-01-01 and 2040-01-01, which match the old hard-coded strings, so callers that passed only a name and id behave exactly as before. The header also needs `<QByteArray>`. I considered a small shared test-only header instead, but that would still keep a second copy of the offsets, and only the sample-card code owns them.

In this file, every `cardText(name, id)` call becomes `residentCardText(name, id)`. The clear-seconds test passed "20300101" and "20400101" to get a card that is not yet valid, and it becomes `QDate(2030, 1, 1)` and `QDate(2040, 1, 1)`. `kToday` stays as it is. The other two test files drop their copies the same way. The shared-station test needs to include `SampleCards.h`. This file and the disk-fault test probably already include it for other helpers, but I should check that they do.

There are some edge cases to compare against the old helper. It padded every field with spaces and left the bytes past the last field zero. The new documentation says the bytes after the last field are zero, and `putField` is probably space-padding too, but I need to confirm that, because the parser may trim spaces and treat zeros differently. Name and issuer lengths must fit their fields as before; the fixed holder data is unchanged.

For tests, the existing read-cycle, disk-fault and shared-station suites are the check: they should pass unchanged. That matters most for the not-yet-valid case, which depends on the date encoding being the same "yyyyMMdd" form. A direct test could also pin the bytes `residentCardText` produces with the defaults. They should equal the old helper's output at the name, id and validity offsets, and parsing that text through the card reader should give back the name, the id and the dates 2020-01-01 to 2040-01-01.